The UI classes and their headers still carry opaque, prefixed names such as TfMain, TfResults, TfStartTest, TfAbout and TfTestProcess, in files like uMain.h and uTestProcess.h. Widgets and actions also have meaningless object names such as Label3, GroupBox1 and ShowPower. Anyone reading or extending the code has to guess what each piece is. I want the windows, dialogs and their headers to have plain descriptive names, and code that uses them to keep working. The screenshot tour must still capture the same images, including the power chart and the results window.

The screenshot tour drives the application through a set of steps and saves a picture at each one. Every step talks to the UI through the old class names. It builds a TfStartTest and a TfAbout on demand, uses a TfResults for the energy step, and takes a TfMain and a TfTestProcess as parameters. The headers it includes are the matching u-prefixed ones. Because all of these are renamed together, this file has to follow: the includes, the type in the Demo struct, the make_unique calls, and the signatures of addEnergySteps and runScreenshotTour.

The one change here that goes beyond a rename is how the tour finds the power action. Today it calls main.findChild<QAction*> with the string "ShowPower". The object names are being replaced with descriptive ones as part of the same clean-up; the startup test, for example, now looks up "startFastTestAction". A lookup by string would then quietly return null. The step checks !showPower and returns early, so the tour would quietly save main-power.png without the power series, with no build error to warn anyone. Renaming the string to the new object name would fix it today but leave the same trap for the next rename. I would rather ask the main window for the action through a typed accessor, showPowerAction(), so the compiler catches any mismatch. The tests still use findChild with names, which is fine there because they check the names on purpose. The tour only needs the action itself.

I am keeping the null check in the first energy step. It also guards a failed evaluation of the demo file, and it costs nothing. The rest of the flow stays as it is. That includes the shared Demo holding the temporary directory, the evaluation, the fake URL opener and the results window, and the shared unique_ptrs for the start and about dialogs that keep them alive between a step's show and save halves. The constructor arguments are also unchanged: the results window still takes the URL opener and &main, and the about dialog still takes main.versionInfo(), nullptr and &main.

Other places must move in step. The main-window tests, the startup tests that now call prepareMainWindow instead of formCreate, and the program setup, whose members become mainWindow and progressDialog, all change with this. Any other file that includes the old headers or names the old types probably needs the same treatment. The build will point those out.

For testing, the tour should still write main.png, main-power.png and the results and dialog images. The key check is that main-power.png shows the power series, which proves the accessor returns the real action. The widget tests then pin the new object names and the captions they show, so the renamed names cannot drift without a failure.